With many orders on the cook's tabs, every order card is painted and the paid tab ticks every card's waiting time, even cards far off screen. This makes scrolling and the once-a-second tick slow. Only the cards near the view should cost anything. A card scrolled into view must still show the correct waiting time.

Today ChefOrderTab builds one ChefOrderCard per order in setOrders and adds it to the StaggeredGridLayout, and every card stays visible. ChefOrderPaid::tick loops over cards(), so it ticks all of them. The work grows with the order count, not with what the cook can see. A virtualised list would mean rewriting the staggered placement. I would rather keep every card placed and hide the ones away from the view. To do that I set retainSizeWhenHidden, so a hidden card keeps its slot in the layout. That keeps the scroll height and every geometry stable, which lets a card's geometry decide whether it is in view.

I compute a seen rectangle: the viewport mapped into m_grid, widened by half a view height above and below. That margin means a card already shows before it scrolls into sight. I call showCardsInView from two places. One is the scroll bar's valueChanged. The other is a new after-placement hook on the layout, so resizes and new orders are covered too. The paid tab's tick switches to cardsInView(). That means a card that was off screen shows a stale time until the next tick. This is probably acceptable, but the test should check it: with a fixed clock, 60 pushed orders, and wheel scrolling, cards far away start hidden, and the last card, once scrolled into view, shows its waiting time. Because placement now fires the hook often, I also cache the item heights per width in the layout, and invalidate() clears that cache.